When a program calls openfig for a window that is already open, the window becomes current but can stay hidden behind other windows. A newly opened one is not asked to come forward either. Text written into it then goes unseen. The window openfig returns should come to the front in both cases.

At present openfig with "reuse" searches the open figures for one whose layout_name matches. When it finds one, it calls figure(f), which only sets CurrentFigure on the root, and returns. Otherwise it reads the layout file and returns whatever build_window produces. Nothing tells the front end to raise the window, so a reused window covered by others stays buried. The programs rely on figure(h) to switch back to their main window after writing into an auxiliary one, and that must not reorder the windows, so the raise cannot go into figure(h) itself.

Instead I add a separate rt::bring_forward(h). It rejects a handle that is invalid or not a figure with "Invalid figure handle." and asks the front end to raise the window. The front end gets a virtual hook that does nothing by default, and the scripted front end records each call. openfig calls bring_forward on both paths, after the window is built when it is new. A test should check the recorded order: the window as it opens, the same window reused, a new window and an explicit call, with figure(h) adding no entries. It should also check that a non-figure handle throws.